The liveness check treats a camera whose permission has never been asked for as if access were denied. It reports `cameraAccessDenied` without asking, so a first-time user cannot get through at all. The check should ask once. On a yes it should start normally; on a no it should report the denial as it does now. Two other cases also need to work. When a host covers the check with its own full-screen screen and then removes it, the check should carry on. After the error panel's Ok, file and synthetic cameras must keep feeding the detector once they restart.

Today `viewDidLoad` on the liveness screen starts the steps only when `authorizationStatus` for video is `authorized`. Every other status, including `notDetermined`, falls through to the denial report. The existing test `WithoutCameraAccessOnlyTheDenialIsReported` pins exactly that. It loops over denied, restricted and notDetermined, and expects `requestCount()` to stay at zero each time. So the behaviour is deliberate, but it is wrong for a fresh install: nobody ever sees the system question.

In the controller, I want `notDetermined` to call `CaptureDevice::requestAccess` and hop back to the main queue with the answer. I hold only a weak pointer to the screen, so a screen that has gone away is not kept alive or acted on. A yes runs the same configuration as the authorized path, so the check is indistinguishable from one that had access all along. A no goes to the existing denial report. The answer handler must do nothing if the screen was already closed. I prefer this to asking elsewhere, say in the host entry point, because the screen already owns the decision between starting and denying. Asking there keeps a single place that reports `cameraAccessDenied`.

The denial test changes shape. The scripted policy counts requests across calls, so each case gets a fresh `ScriptedAuthorizationPolicy` installed through `setAuthorizationPolicy`. For notDetermined the scripted answer is no, and exactly one request is expected; denied and restricted still expect zero. The report now arrives asynchronously, so the test waits with `runUntil` for the first event, drains the run loop, and then checks there is still only `cameraAccessDenied`. A `closeScreen()` at the end of each pass keeps the cases apart. A new test holds the answer open. It checks that one request went out and no capture exists before the answer. It then answers yes and expects the camera running, `singleFaceDetect` plus `smile` in the options, the first step completing on one face, no reports, and still a single request.

Covering is the second gap. A host may present its own full-screen controller over the check and later dismiss it. The screen's disappear and reappear probably stop and start the camera and timer, so what happens on reappear still needs a look. The test presents a cover, dismisses it, and expects `cameraRunning()` and `isTimerRunning()`. It then expects a good face to lead to `needToTakePhoto`, and the photograph to be reported as `captured` after the delay.

The third gap is the Ok on the error panel. The panel stops the camera, and Ok starts the session again. File and synthetic sources then play from their first picture, and their presentation times start over. A preview that thins frames by presentation time would drop everything until the new times passed the old ones, so the detector goes silent. The source-side fix makes times keep increasing across a stop and a start. Here I only need a screen-level test that proves frames reach the detector again.

That test registers a front camera backed by either a still image or a synthetic scene. It drives the clock frame by frame, draining the capture queue and the main run loop. It runs two seconds without a face and requires at least five judgements, so the camera has genuinely built up timestamps. It then feeds two faces so the panel shows and the camera stops, and taps Ok. After one more second it expects at least three new detector calls. The earlier runtime is what makes a restart-from-zero bug visible.